The two icon-update benchmarks, one timing the volume item's repaint after a fake audio change and one timing a plain Qt label swapping pixmaps, each carry their own copy of the same timing loop. Each copy does the batch of 1,000 steps, the manual clock, the SetIterationTime call and the per-step mean. Because the copies are duplicated, they can drift apart, and then the comparison between our item and its Qt peer is no longer like for like. I want both benchmarks measured by a single shared routine, with the numbers they report unchanged in meaning.

Today BM_VolumeIconUpdate and BM_QLabelPixmapSwap each run their own loop over the benchmark state. Each iteration starts a steady_clock, toggles a bool 1,000 times and performs one step per toggle. It then hands the elapsed seconds to state.SetIterationTime and adds them to a running total alongside a count of steps. Afterwards the mean is converted to microseconds and written to gFigures.updateMicroseconds or gFigures.peerMicroseconds. The only real difference between the two is the body of the inner loop. The volume case sets every channel in audio->mChannels to 0.9 or 0.2, calls settingsChanged and repaints the strip item. The peer case sets one of two pixmaps on the label and repaints it. The whole point of the pair is comparison, so that shared scaffolding belongs in one place.

I will write a small function template in this file that takes the state and a callable. The callable receives the toggled flag, so each benchmark keeps only its own step as a lambda. The function returns the mean microseconds per step, and the caller assigns the result into gFigures. I prefer a callable over a virtual interface or a macro: a template parameter lets the compiler inline the step, so the measured work stays as close to what it was before as I can get. Passing the flag in, rather than letting each lambda keep its own state, keeps the alternation identical across both cases.

One edge case is a state that runs zero iterations. The old code would divide zero by zero in that case. The shared routine returns -1 when no steps were counted, so a skipped run shows up as an obviously invalid figure rather than NaN. The batch size of 1,000, the use of steady_clock and the manual iteration time all stay the same. Registration probably relies on manual time being enabled for these benchmarks, and that still needs a look, but nothing about it changes here.

Nothing else in this file needs to move. The setup before each loop, such as the fake platform, the strip and the label shown with processEvents, stays where it is, outside the timed region. To check the result, I will run both benchmarks and confirm that each figure is positive and in the same range as before. I will also confirm that the reported per-iteration time still reflects the manual timing.